The simulated pedal can only appear and vanish on a fixed timetable measured from when the device link is built. Tests that need to plug or unplug it at a moment of their own choosing cannot do so. Add a way for a test to plug the simulated pedal in and pull it out on demand.

Today SimulatedPedalScript carries appearsMs and vanishesMs. The schedule code asks present(elapsed) how long it has been since the link was built, and sets the pedal's ports to one or zero from that answer alone. Timed presence works when a test knows the timing beforehand. It cannot follow an event the test triggers itself, such as unplugging after some UI step finishes. A file-existence switch fits the test style well: the test touches a path to plug the pedal in and removes it to pull it out. I add a new --pedal-plugged-while=PATH option and store it as a string.

I keep present() purely time-based and say in its comment that the file is checked separately, because then present() stays a pure function that is easy to test. The file check belongs in applySchedule, and the pedal is present only when both checks agree. An empty path means always plugged, so current behaviour does not change. The argument-parsing test should cover the new path, and it should default to empty.